Deleting or renaming a bank, sub-bank or preset by position can act on the wrong element when another process has changed the library and this instance has not yet read that change. Whether the positions the caller gives are the current place is judged only after the library work begins, when the places may already have moved. So the caller's "current" element and "the one I saw there" can get mixed up. A delete or rename should treat the positions as the current place exactly when they were the current place at the moment the caller saw them.

Today `deleteElement` and `renameElement` both take the identity `seen` at the given positions first, then open a `PresetDatabase::LibraryChange`, and only then call `targetOf`. Inside `targetOf`, the branch is chosen by `isCurrentPlace(bank, subBank, preset)`. If the positions are current, it confirms the held place and names the held element, or reports `kPresetCannotTell` or `kPresetNotFound`. Otherwise it names the element by `seen`. The comment above `targetOf` already says that `seen` is taken before the change began, because that is when the caller's view holds. The current-place test is the one input taken afterwards. Opening the change probably brings in another process's edits, so the held place's positions can shift. Then the positions the caller meant as current may no longer test as current, and the wrong element is acted on. Or positions that named some other element may now test as current, and the held element is deleted or renamed instead of what the caller saw.

The fix follows the pattern that `seen` already uses. I compute `isCurrentPlace` in each caller before the `LibraryChange` is constructed, and pass it into `targetOf` as a `bool current`. `targetOf` no longer asks for itself. The other option is to keep the test inside `targetOf` and move the `LibraryChange` after it. That would also move the other checks that need the change to be open, such as `confirmHeldPlace`, out of it, so I leave the order of the library work alone. Only the snapshot of the caller's view is taken earlier.

In `renameElement` there is already a local named `current`, computed from `holdsElement(target)`. It means something different: whether the target is or contains the held place, decided after targeting. It is used afterwards to turn a `kPresetNotFound` into `kPresetCannotTell` when the held place is in doubt as a look-alike. I rename it to `wasHeld` so the two meanings cannot be confused. `deleteElement` keeps `wasCurrent = holdsElement(target)`, which is still decided before the deletion. The header comment on `targetOf` needs a line explaining the new parameter: the positions were the current place's as the caller's change began. The `targetOf` comment should refer to "the change" in general rather than to `change`, since that local lives in `targetOf`'s callers, not in `targetOf`.

A test should cover these cases with a second process that inserts or removes a bank ahead of the current place without this instance having read it. First, deleting at the current positions as seen removes the held element, not the one that slid into those positions. Second, positions that were not current but become current after the reread remove the element that was seen there. Third, a rename in the look-alike doubt case still reports `kPresetCannotTell`.